Two places in the rich text editor each measure character widths for the current font on their own. The row layout keeps a table of ASCII advances plus a lazily filled map for wider characters. The hexadecimal cut-ahead code keeps its own small table, tied to the last font. The two can drift apart in what they measure and how they cache it. One shared, cached way of getting a character's advance for a font is wanted, used by both.

Today RowLayout::startOver fills a 128-entry array from QFontMetricsF. Control characters get zero there, and the tab slot gets tabStopDistance. It also clears m_wideAdvances, and advance() then measures any character beyond the array on first use. RichEdit::cutAhead separately measures only " 0123456789ABCDEF" into its own array, keyed by m_advancesOf. Both repeat the same font-metrics caching, which spares a font database lookup each time. I'll move that into a shared Advances type in richedit/advances.h. It is built from a QFont, exposes font(), and answers of(c) for any char16_t. Each owner holds it in a std::optional and calls emplace to rebuild it.

Tab and control characters are layout policy, not font facts, so advance() keeps them. A tab returns m_option.tabStopDistance(), anything below 0x20 returns 0, and everything else goes to Advances. cutAhead rebuilds only when it has no advances yet or the resolved font differs from m_advances->font(), the same as before. Both files then drop the QFontMetricsF includes, and the headers drop array and unordered_map. Tests should pin down three things: tab width follows the option's tab stop, control characters measure zero, and CJK advances match QFontMetricsF. cutAhead should also still break hexadecimal rows the same way after a font change.